The test fixture header for TIFF pages doesn't match the project's formatting conventions. Standard headers come after the Qt includes, and the trailing comments on the `TiffPageSpec` fields are over-padded. It should be brought in line with the other sources so the formatter check passes and diffs stay clean.

This header declares `TiffPageSpec` in `vk7::testing`. It includes `QByteArray`, `QList` and `QString` first, then `cstdint` and `functional` in a separate block. Its field comments on `compression`, `photometric`, `fillOrder`, `rowsPerStrip` and `tileSize` are padded into a wide column. The rest of the code is moving to one layout: standard library headers first, then Qt, then third-party headers like gtest and tiffio, and project headers last. Trailing comments get a single space, aligned only within their run of consecutive lines. This header is one of the files that breaks that layout.

I'll make the formatting consistent with that style rather than fix this file by hand in some other way. The change is whitespace and ordering only. The defaults (64×48, compression 1, photometric 0, fill order 1, 200 dpi) stay exactly as they are. No test needs to change. The check is simply that everything still compiles, because include order doesn't matter for these self-contained headers, and that a formatter run on the file produces no further changes.